When a new report is created, its text control is given the focus right after creation, sometimes before GTK has realized it. Keys reaching it then are dropped with GTK criticals. The new report should get the focus reliably, and without those criticals, once its control is really on screen.

Today NovoRelatorio keeps a weak reference to the view's Controle() and, in a CallAfter, calls SetFocus on it if it still exists. One idle turn does not guarantee that GTK has realized the control, and a control that holds the focus before it is realized makes GTK drop keys with a critical. The same pattern appears in CWordPadView::OnCreate, which calls SetFocus right after Show, and in the child frame's activate handler. I'll fix all three the same way. A longer delay or a second CallAfter would only make the race less likely, not remove it.

The platform code already has FocoAoRealizar, which waits for realization, but it takes a window and the previous focus owner, which doesn't fit here. I'm adding a simpler FocaQuandoRealizado(controle) to a new foco_gtk header and moving FocoAoRealizar's declaration there. The existing header will include the new one so its current users still build. FocaQuandoRealizado focuses at once if the control is mapped and otherwise waits until it is. I'll keep the weak reference and pass ctrl.get(), so a destroyed control arrives as null and must be ignored. A test should confirm that a report opened from the menu receives typing with no criticals, that focus follows a report when it is activated, and that closing a report before the deferred call runs does not crash.